When the Rasch analysis cannot find finite measures, today's message reads "no finite measures: every sheet that got any other question right got the N easiest right". It never says which question causes the trouble, so the user cannot act on it. In the most common case, one question that every sheet gets right or every sheet gets wrong, the wording is also hard to follow. The message should name that question by its number on the form, and keep a plain description for larger groups. The analysis is about to be offered to users, so its failures need to be clear.

The check before fitting adds up the right-answer counts of the m questions with the most right answers. It compares that sum with the sum over sheets of min(score, m), weighted by each sheet's weight. When the group reaches that bound, the conditional likelihood has no finite maximum. At present it sorts a copy of `problem.right` in descending order, so the column identities are lost. The only thing left to report is m, and the text calls these questions "the easiest". I will sort column indices instead, with a stable sort on `problem.right`, so that tied questions keep form order and the question named is deterministic. I will map the chosen column through `calibrated` back to the form's item index. I will then look up `question_numbers`, which `rasch_analysis` has to take as a new parameter with one entry per item in form order.

Two groups have a simple meaning. With m equal to 1, the top question is right on every sheet with a score between the extremes. I assume extreme sheets are already out of `problem.scores`, but I still need to check that. With m equal to k−1, whenever the remaining question (the last in `order`) is right, everything else is right too. That question is therefore wrong on every sheet between the extremes. When k is 2, both cases apply, and the m equal to 1 branch takes it. That is acceptable but worth a test. Any other m keeps a general message that gives the count and drops the misleading word "easiest". I will also flip the loop to `continue` early, which keeps the nesting flat.

The header declaration and its comment change with the function. `analyse` already has the question numbers from `scores.question_numbers` and can pass them, and the tests that call `rasch_analysis` need the extra argument. Tests should cover these cases: a question right on every middle sheet gives its number and not its index; a question wrong on every middle sheet names that one; a middle-sized group gives the count message; and ties name the earlier question.